The stream resolver's tests check failures by searching the reason for Chinese text fragments such as "循环" or "404". That ties the tests to the wording shown to users, so rephrasing a message can break a test for no real reason. The resolver also has a separate "collect everything" mode that only the tests use, and it behaves differently from the way playback drives the resolver. The tests should instead check failures by what kind of failure happened, plus its number where there is one. They should walk the candidates the same way playback does.

Today the resolver tests call `collectAll`. That sets `m_collecting` on the resolver, so `hand` appends addresses to `m_collectedList` and schedules the next advance itself. At the end the resolver emits `collected(list, reason)`, where the reason is a QString, instead of emitting `exhausted`. The tests then check the reason with `contains` against fragments like "断开了连接", "嵌套过深", "重定向次数过多" or "503". The timeout tests do the same on `exhausted[0][0].toString()`, looking for "没有响应", and the huge-answer test looks for "过大".

There are two problems. First, the failure reason is free text, so the tests depend on wording rather than meaning. A change of phrasing, or a later translation, would break them. Second, collect mode is a second code path inside the resolver that exists only for tests. It skips `candidateReady` and `next()` entirely, so the tests never exercise the handshake playback actually uses.

The resolver side is being changed to report a structured `Fault`: a `Failure` kind and an integer detail. `exhausted` will carry a Fault, and collect mode is going away. Because of that, the test file has to follow. I will write a small helper, `resolveAll`. It connects to `candidateReady`, records each candidate and calls `next()`, just as playback would after the engine fails on that candidate. It also connects to `exhausted` to capture the reason and mark the run finished. The connections hang off a local guard QObject so they disappear when the helper returns. The helper waits with `qWaitFor` for up to 15000 ms and leaves the finished check to the caller, so a timeout shows up as a clear `QVERIFY(got.finished)` failure.

I could keep string checks and map kinds back to messages, but that brings the wording coupling back. Comparing Faults directly is exact, and it pins details that matter. Too many redirects should carry 5. Too-deep nesting should carry 3. HTTP errors should carry their status code, 503 or 404. For QCOMPARE to print useful output I need a `toString(const Fault&)` overload in the tavirel namespace, built from `failureName(kind)` and the detail. The data column becomes `Fault`, which probably relies on Fault being registered as a metatype somewhere. `exhausted[0][0].value<Fault>()` relies on that registration too.

There is one edge case. In the old collect mode, the reason was blanked whenever any candidate was collected. With the real flow, `exhausted` always fires at the end, carrying the last failure or `NothingPlayable`. So rows that expect candidates cannot assert "no reason". The check only runs when an expected fault is set, since an empty Fault is false. For the huge answer I compare only the kind, `PlaylistTooLarge`, because its detail is a limit I don't want to hard-code. Empty playlists and refused local files expect `EmptyPlaylist`. Self-reference and the two mutually referring playlists expect `PlaylistLoop`.

The tests should pin the candidate order for every row, and the exact Fault for every failing row. The tests that use the spies should now assert `NoResponse` for both silent-server cases. The mmsh-first test moves to the helper too. The resolver must still end up not busy after the full walk.